The voice-run test checks that runs render the same output as single samples, but it never covers a fading looped voice where the sound is centred and the track is panned, or where the sound and track are both panned, whether reversed or at another speed. It also does not check that each mixed sample equals the frame times the gains the voice reports. Extend the test to cover these cases and pin down that equality at speed 1.

The fading stretch at speed 1 is being reworked. It is split into a mixing loop specialised on reverse and on whether the sound is centred, and for a centred sound it leaves out the sound's pan factor of exactly 1. That skip is only bit-exact if the factor really is 1.0f on both sides. The fade chunk also grows from 64 to 256. The existing cases in RunsRenderWhatSingleSamplesRender include fading loops, but none combine a fade with a panned track, and none set the sound's pan and the track's pan together. So I add three cases to cover both branches of the specialisation. The first fades with the track panned, the sound centred, two channels, and a non-unit sound volume and velocity. The second fades in reverse with the sound and track both panned. The third fades at speed 1.25 with both panned, so the non-speed-1 path still matches the single-sample render.

Comparing runs with single samples only proves that the two paths agree. It does not prove that either one applies the gain it claims. So at speed 1, after each single sample, I also assert that the accumulator for the output bus, at index 2 × outputBus for left and the next index for right, exactly equals currentLeft × gainLeft and currentRight × gainRight. That check is skipped at other speeds, because interpolation makes the frame differ from a plain read.